Some lines in the fuzz test helper run well past the column limit the rest of the code keeps. These are the fuzz_canvas constructor's initializer list and the row comparison in fuzz_same. The file should be wrapped like the rest of the codebase so reading and diffs stay easy, with no change in behaviour.

The fuzz helper has two overlong lines. The first is fuzz_canvas's member initializer list, which sets up c and allocates block as size_t(height - 1) * pitch + width bytes. The second is the memcmp condition in fuzz_same, which compares each row of a and b at their own pitch over a->width bytes. Both are purely layout issues. The same sweep is wrapping long expressions in the canvas, pcx, ilbm and kit code, so this file should match what the formatter produces there.

I only break lines. The block initializer moves to its own line, and the memcmp arguments wrap with the width argument aligned under the first. The early return moves onto its own indented line under the if. I keep every expression, cast and size computation exactly as it is, so the allocation size, the memset length and the per-row comparison stay identical. No behaviour changes, so there is nothing new for a test to pin down. The existing fuzz targets should build and run exactly as they do now.